Building an index allocates for every record. The key program begins each evaluation by assigning a fresh value over the output, so the text buffer is thrown away and allocated again for every record, even when the caller hands in the same value each time. On large tables this per-record allocation costs real time. Wanted: evaluating into a value that is reused across records should allocate nothing once its buffer is large enough. The result must stay exactly the same as with a fresh value, including text, type and the changed flag, whatever the value held from the previous record.

Today HKeyProgram::Evaluate, once compiled and given a source, does `out = HKeyValue{}`, then tries the ON formula, then builds the key term by term after reserving totalWidth_. The CDX tag build declares `HKeyValue value` (and `condition`) inside the per-record lambda. So each record gets a new string, and the reserve then allocates once per record. Moving the values out of the lambda does not help by itself, because the assignment from a fresh HKeyValue still discards the buffer.

The fix is to reset the fields by hand: clear the text, which keeps its capacity, set type to '\0', and set changed to false. That gives the same starting state as a fresh value without freeing anything. After that, the build can hold one `condition` and one `value` for all records, and can write the index form into the caller's key buffer instead of returning a new string. I do this rather than caching a value inside the program because Evaluate is const, and because the caller owning the buffer fits how the build already works. The uncompiled path goes to EvaluateExpression. Whether that path also resets every field for a reused value still needs a look, since the build's condition goes through it.

The edge cases are all about state left over from the previous record. The formula path assigns rsl, typ and chg. If it declines (tf false), the fallback must not inherit the formula's 300-byte text, its 'N' type or its changed flag. The same holds for a value that starts out longer than the key, for example 500 bytes of 'Q' with type 'D'. The term loop appends after `start = out.text.size()`, so any text left behind would corrupt the key. Clearing first is what keeps that correct.

In the tests, the existing randomized comparison against the evaluator gets a second Evaluate per iteration into one value reused across all 300 records, checking text, type and changed each time. A new test seeds a dirty value and lets the formula take over and fill it. It then makes the formula decline and checks that the result equals EvaluateExpression: "ISMITH, JOHN" padded with 59 blanks, type 'C', changed false.